Several test files each keep their own list of raster sizes that an export must refuse: empty, negative, and too large to frame. Each also builds its own trace label for these sizes. The lists can drift apart. I want one shared definition of the refused sizes and one way to label them, so every export is checked against the same cases.

Today tip_art.h declares ArtSize and kUnusableSizes, along with the tip art character mapping. The WayfindForleaf test loops over kUnusableSizes and builds its SCOPED_TRACE text by hand with std::to_string(size.cols) + " x " + std::to_string(size.rows). The FreeEndDetect and SpineWalk tests have their own inline int[][2] tables, and each has its own kLargestFramedSide = INT_MAX - 2 built from climits. The size lists belong to no single art helper, so I move them into a shared raster_sizes.h with a RasterSize type and a sizeName formatter. That also lets tip_art.h drop climits.

In this file the changes are small. I include raster_sizes.h, change the loop variable type to RasterSize, and use sizeName(size) in SCOPED_TRACE. kUnusableSizes keeps the same name, so the test body does not otherwise change. The test still has to pin down that Wayfind_forleaf writes nothing for each size, and failures need to name the size clearly. I still need to check that kUnusableSizes in the new header holds the same entries as before: {0,3}, {1,0}, {-1,3}, {1,-3}, {INT_MAX,INT_MAX}, {INT_MIN,1}, {INT_MAX,1}, {1,INT_MAX}. Otherwise coverage quietly changes.